The Lua conversion tests never cover a vector group that has no value columns, so nobody checks how its metadata reaches Lua. A Plant vector group with only its id and index should appear in the group list. `db:get_vector_metadata` should return it with an empty `value_columns` table.

Today the MetadataTables test expects `#db:list_vector_groups('Plant')` to be 2, because the shared Lua test schema defines only two Plant vector tables. Neither has an empty column list. That leaves untested how an empty C++ container of value columns converts to Lua. It probably becomes an empty table, but it could come out as nil or be dropped from the record. I am adding a `Plant_vector_empty` table with only `id` and `vector_index` to the shared schema, and updating the schema comment there. Adding a third group is cheaper than a separate fixture.

This makes the group count 3 in this test. Other tests that count vector groups or walk the schema need a check for the new table. The new expectation checks the exact printed value: `group_name="empty"` and `value_columns={}`. That confirms the key is present and that an empty table prints as `{}`.